When a device of another maker found by WS-Discovery is selected in the camera list, the General page treats it as one of our cameras. It offers a network mode and editable name, port and address fields, and it would read edits back on Apply. It also shows a port of "0" when the device's address named no port. The page should show what is known of such a device and nothing more: readable, copyable, not editable, no mode, and no port when none was named. Our own cameras must stay fully editable.

Right now the dialog passes only the params of the selected row to CGeneralModel::ShowCamera. Given a non-null pointer, that fills the page. Given null, it resets the shown and latest values and shows a blank, disabled page with port "0" and 0.0.0.0 addresses. ValuesOf and WebAddressOf both format nHttpPort with std::to_wstring, so a device whose address named no port shows "0" and gets a web address with ":0". Fill sets the mode from ModeOf(p.bDhcp), enables the address fields only in static mode, and after that everything the user types counts as an edit. For a discovered device that is wrong. Its bDhcp means nothing to us, and nothing we apply should ever reach it.

Rather than have the dialog choose, I'll give the model a ShowRow that takes the whole CameraEntry. The dialog already keeps the entry, and IsDeviceRow tells the model whether the row is a foreign device. The model keeps a m_bReadOnly flag. ShowCamera stays as the path for our own cameras and always clears the flag. I'll move the null case into a Clear helper so that both entry points share it.

I don't want to grey out the fields, because the user should still be able to read and copy a device's IP. So the view needs a new SetReadOnly. It makes the name, port and address octets read-only and turns off the mode combo and the port spin. The web address and Open stay available. In Fill, when m_bReadOnly is set, I enable the address fields even though there is no mode. I mark the mode as -1 through a ShownValuesOf wrapper, so ValuesOf stays a pure static description of the params. Clear has to call SetReadOnly(false) before EnablePage(false). Otherwise SetReadOnly(false) would turn the combo and spin back on after EnablePage(false) had turned the page off, leaving them enabled while a device row followed by no selection shows nothing. I'll note that ordering with a short comment.

Being read-only also has to hold up against anything the view reports back. IsEdited returns false whenever m_bReadOnly is set, so Edited() is false, no marks appear, and Read writes nothing into the params. OnEdited must not toggle the address fields from a mode of -1. ShowPlannedAddresses returns early, so One Key Set never paints a plan over a device. In Read, the stale check should compare ShownValuesOf rather than ValuesOf so that both sides are computed the same way.

For the port, a small PortText helper in the anonymous namespace returns an empty string for 0. It is used in ValuesOf and WebAddressOf, so the web address becomes the bare address. Our own cameras should never report port 0, so they are unaffected. The list row text needs the same treatment for devices, and a row-retext pass probably follows from that, but those belong to the list code.

The test should loop over several device rows: ONVIF with 8080, a device with port 0, and ONVIF with 80. Each one follows a DHCP camera, whose address fields start off disabled. The test then checks that the model and view are read-only, the page and address fields are enabled, the mode is -1, the port text is right, and the web address has no ":0" (and presumably no ":80"). It types into the fields, calls OnEdited and ShowPlannedAddresses, and checks that nothing is marked, Read leaves the params byte-identical, and bStale is false. Finally it shows one of our cameras and checks it is editable again with mode 0, and that a device row followed by null leaves the view not read-only with the page disabled.